Several words typed to `search` and `set` are misread, or refused with a message that does not say which word is at fault.

- A filter that starts with '-', such as `-ro`, should be taken as a filter, wherever `--dry-run` stands.
- A quoted number like `wages="123456"` should match as a number.
- Empty quotes, a character no game text can hold (such as Ω), and a number too large for any field should each be refused, naming the term as typed.

A refused command must still write nothing to the game.

Today `filterArgument` first converts the whole UTF-8 argument to the game's code page. If that fails, it throws a generic "the filter holds a character no text in the game can hold". That message names neither the term nor the character. Parse errors are also converted back from cp1252, so every message is built from bytes rather than from what the user typed. I want `PeopleFilter` to parse the typed text itself (a `parseTyped` entry point). Then each error can quote the offending term as typed, for example `filter "Ωmega": no text of the game holds Ω`. I prefer this to keeping the up-front conversion and patching its message, because only the parser knows which term the bad character sits in. The same parser should let a quoted numeral compare as a number and refuse `""` with "a text is expected between the quotes".

For `assignmentArgument`, a value beyond every field should be refused as "the number is too large for any field", naming the assignment. I still need to check how `parseDecimal` handles a 23-digit value. If it returns nothing on overflow, the user gets "a whole number is expected" instead, so overflow has to reach the new check. The reading of a leading '-' as an unknown option probably lives in the option parser. That needs a look for both `search` and `set`, including when `--dry-run` comes before the directory.

The test should run a table of such commands. For each, it checks the exit status, the start of stdout on success, or a fragment of stderr on refusal. It then asserts that the staff bytes are unchanged.